When a header parameter with a non-ASCII value, such as a long non-ASCII filename, is written as continued RFC 2231 parameter lines, two things go wrong. The lines can run past 78 columns, and a segment can end in the middle of a multi-byte UTF-8 character. Some mail readers decode each segment on its own, so a split character comes out garbled. Each continued line should stay within 78 columns, and every segment should hold only whole characters, so that the value decodes correctly however a reader handles the segments.

ParameterLines percent-encodes the UTF-8 value into segments. Before each byte it starts a new segment once the current one has reached 60 characters. Only after that does it insert "UTF-8''" at the front of the first segment, so the first line is 7 characters longer than the limit the loop checked. The loop also works byte by byte. A %XX triple is never cut, but the two to four bytes of one UTF-8 character can land in different segments. A reader that decodes "name*0*" and "name*1*" separately then sees broken sequences. With the key, the trailing ";" and the folding indent added to 60 encoded characters, the lines also go past 78 columns. The other header work here is aiming at that same width.

I will gather each character's encoded form before deciding where it goes. A character ends when the next byte is not a continuation byte (top bits 10). I place the whole character in the current segment, or start a new segment if adding it would go over the limit. I will also seed the first segment with "UTF-8''" so the prefix counts toward that segment's size. I will lower the limit to 48 so that a typical key, the ";" and the indent still fit within 78 columns. A very long parameter name could still push a line over; that is probably acceptable but worth a look. One character encodes to at most 12 characters, so it always fits in a fresh segment and no segment is ever left empty. A stray continuation byte simply joins the character before it.

A test should use a long value made of multi-byte characters. It should check that every line is at most 78 columns and that each segment's percent-decoding is valid UTF-8 on its own. It should also check that the joined segments give back the original value and that only the first segment carries "UTF-8''". Short values should still come out as a single "name*" line.